The Color card on each send page shows only the picture knobs, with empty space where LUT work should go. Users want to export a send's colour as a LUT, import one into send 1, and see and edit the tone curve there. Send 1 also needs grade wheels alongside.

Today SendPage builds its card column with placeholders plus a SendColor constructed from just the send number. That card holds only the global picture panel, with a stretch beside it. Export and import need the network link, the OSC registry and the platform's file dialogs, and a bare send number gives the card no way to reach them. So SendColor has to take the AppContext. I'd rather pass the whole context than thread three separate services through the page. The page already holds it, so the change at the construction site is just to pass it along.

Inside the card I add the LUT action buttons to the header and put the curve editor under a "color/lut" path segment in the right column. Only send 1 grades by zones, so only it gets the grade wheels and the zone flags on the curve. Other sends keep the stretch on the left. The existing tests construct SendColor from a send number alone, so the one not already on BoundFixture must move onto it to get a context. The new tests should pin down several things. Export should write the send's colour page through the save dialog. Only send 1 gets an import button. Send 1 should ask for the active-LUT status when first shown. Finally, a device that goes silent partway through an import should still end the flow with a notice.